Macro recording needs two guarantees for file-name and dialog commands. Writing the marked block to a file while recording should keep the chosen file name in the macro. Playing the macro back should then write the same file without opening the file dialog again, and without asking anything when the target is a new file. A find or replace whose dialog is cancelled should leave nothing in the macro and should not change the remembered last find action. Both matter now because file names are moving to a byte-exact form, and macros must keep replaying the same file and the same keystrokes.

The recording tests already cover reading a file by name, one-code relative reads, and find replayed with the same settings. Nothing covers block write (key 8791) or cancelled search dialogs. The editor is switching its file-name handling from QFile::encodeName to FileNameBytes, AbsoluteFileName and FileNameFromBytes in saving, profile lookup, start-up and LoadFromFile. A recorded name goes out as bytes and comes back during playback, so I want the macro behaviour for write-block pinned before and after that switch.

For the block write I open a two-line document and mark "abc" on line 1. I queue one file-dialog answer and record the key. The recording should be 108791, then the target name's encoded bytes one code each, then 100013. I read that as the command code followed by an Enter-style terminator, probably. After recording, the file must contain "abc". Then I delete the file and play the same sequence. The file-dialog count must stay at one, meaning the name comes from the macro and no second dialog opens. There must be no messages, because a new file needs no overwrite question. The file must again contain "abc". For the expected bytes I use QFile::encodeName on an ASCII temporary path, which agrees with the new byte form for such names.

For the cancelled find I set LastFindAction to faReplace and record "x", key 593, "f", Ctrl-Q A, then "y". No dialog answers are queued, so both dialogs are probably cancelled by the fake modal. The dialog count must be two. The recording must be exactly 'x','y', with no partial search record and the stray "f" consumed by the dialog. LastFindAction must still be faReplace, so a cancelled dialog does not overwrite it.